When the bridge process runs out of file descriptors, a worker's event loop can fail to set itself up on its first timer or socket. The connection that triggered it is then dropped with no answer. Callers should still get an answer, and descriptor use should be predictable.

Today the Runtime constructor creates one WorkerContext per worker thread and attaches a work guard. It never touches the context's reactor. Asio builds its event machinery lazily: on Linux that is an epoll instance, an eventfd and a timerfd. This happens on the context's first timer or socket, which may be an accepted connection arriving after descriptors are already exhausted. Setup then fails, and that caller is silently dropped. The other work, which opens upstream sockets explicitly and frees up idle connections, only helps once the loop exists.

I'll force the setup at construction by creating and discarding a steady_timer on each context before the guard is made. That costs each worker its descriptors once, at startup, and any failure shows up there. I prefer this to catching the failure per connection, because a half-built context can't recover cleanly. The descriptor-exhaustion test, which now runs spare counts from 16 to 23, should confirm that every kept-alive caller still gets an answer.